Three test files each carry their own copy of a helper that renders a PDF page to an image through pdftoppm, and one copy has a different signature with a resolution parameter. Fixes to one copy never reach the others. The tests should share a single rasterising helper.

Right now each test file defines renderPdf in its own anonymous scope. It runs pdftoppm with "-png" and "-singlefile", waits up to 60000 ms, and returns an empty QImage on timeout or a non-zero exit. Otherwise it loads dir + "/page.png" and converts it to Format_RGB32. Two copies hard-code "-r 254", which one comment calls 10 pixels per millimetre. The printing-extras copy takes a dpi argument that defaults to 254. So the same logic lives in three places and has already drifted.

I'll move it into a shared test header, PdfPage.h, include it in each file, and delete the local definitions. The shared version has to keep the optional dpi parameter with the 254 default, so that calls with two arguments and calls with a dpi both still compile. The failure behaviour must stay the same: an empty image that callers can check, the same output path, and the same pixel format. I still need to wire the new files into the test build, and probably add PdfPage.cpp if the function is not inline. There is no new behaviour to test. The existing PDF-rendering tests should pass unchanged, and that is what confirms the shared helper matches the old ones.